Asking the graph for its problem list has side effects: draining the bus for that read can also push a seek in flight forward, sending or landing it from inside what should be a plain query. It should only record what the messages say. A seek must still advance correctly, even when a read was the one that took the messages telling of its progress. While the sound server is away, looking for it should not stall the user-interface thread. Callers must also stop treating the shown picture time as final right after a seek is requested.

Today every drain of the bus goes through HandleMessage, and HandleMessage calls FollowSeek whenever seek_.phase is not None. FollowSeek is what sends a seek once the pipeline has paused for it and lands it once it has prerolled or failed. Problems() calls DrainMessages too, so a caller that only wants the problem list can advance a seek as a side effect, at whatever moment it happens to ask. I want reads to note errors, warnings, end of stream and the rest without touching the seek. So HandleMessage and DrainMessages take a moveOn flag, defaulting to true, and Problems() passes false.

That opens a gap. If a read consumes the pause or preroll message a seek was waiting for, FollowSeek never sees it, and the seek could hang until FinishSeeks hits its deadline. Replaying messages later would be messy. Instead I'll add MoveSeekOn, which advances the seek as far as the pipeline's current state allows, no matter who took the messages. A moving drain calls it once after emptying the bus. It needs to be idempotent and cheap when no seek is in flight. Whether it checks the pipeline's current and pending state, or flags noted by the handlers, still needs a look against what FollowSeek tests.

The sound-server return gets the same treatment. While the server is away, the check is probably gated by nextServerCheck_ on a synchronous path. I'll move it onto the window's event loop as a GSource, soundCheck_. The connect attempt runs on its own thread into a std::future<bool>, serverAnswers_, and a later tick picks up the answer, so the UI thread never blocks on a dead server. The watch must stop in the destructor before the pipeline is torn down, and in EmptyGraphReset next to clearing soundAway_. OnSoundServerCheck is static because GLib calls it with a plain pointer. Stopping the watch also has to cope with a future still pending.

A consequence is that ShownPictureTime reports -1 while a seek is on its way, so the header comment needs updating. The startup-marks test can no longer expect the new place right after SetPositions. It has to wait for ShownPictureTime to equal place. A further test should pin down that calling Problems() during a seek neither sends nor lands it, and that the next moving drain still finishes it.